Several test files each build their own one-line description of a cell that includes the number to its last bit, because the shared describer rounds numbers. The copies differ, and one spreadsheet test prints only the rounded form, so tiny numeric differences go unnoticed. One shared exact description is wanted.

Today the header gives only Describe, which rounds doubles and dates. Two of the test files append a hex-float " %a" of the double or the date serial by hand. They do it in slightly different ways: one builds the suffix in a conditional block, the other calls snprintf once per type. A third keeps its own Cells that prints only Describe, so two readings that differ in the last bit would still compare equal there. I'll add a DescribeExact next to Describe in this header. It returns Describe's text and, for Double and Date, appends " %a" of the value or serial. Every other type comes out unchanged. A 40-char buffer is ample for %a of a double. The header now needs cstdio, and the callers can drop their own include of it.

The per-row Outcome loop then becomes one push_back per cell. The two duplicated Cells/CellsFile helpers move into a shared testutil header, probably workbook_cells.h, and the tests pick them up through using-declarations. That shared Cells probably uses DescribeExact, which still needs a look. If it does, the ODS test's expected strings gain hex suffixes on numeric cells, and their expectations need checking. A test should confirm that a double and a date each carry their exact hex, and that text and other types read just as Describe reads them.